Every folder listing on both Windows and POSIX always lets the hidden build record (".tavlo") through, even though only the scan and the check for folders wholly of our own making need it. The file system layer should not know about the build record at all. Listing should drop every hidden entry unless the caller names one hidden file to keep, and that file should still be kept only when it is a regular file. The point is to keep the platform layer free of knowledge about builds.

Today the Win32 listFolder hard-codes kBuildRecordName. It skips hidden and system entries unless the name is the build record and the entry is neither a directory nor a reparse point. An entry with the record's name that is a folder or link is dropped even when it is not hidden. The POSIX version does the same with fstatat, AT_SYMLINK_NOFOLLOW and S_ISREG on dot-names. So the interface hides a build-level name inside both platforms. I'll add a `std::string_view hiddenFileKept` parameter that defaults to empty in the interface, and move kBuildRecordName out to the build record header. An empty value must mean "keep nothing": without the explicit `!hiddenFileKept.empty()` guard, a name compare against an empty view would never match a real name anyway. The guard makes the intent plain and skips the compare. The regular-file rule stays the same, only keyed on the caller's name.

Callers that want the record, Legge_Dir and whollyOurs, must pass kBuildRecordName explicitly. The test fake that wraps the real file system has to forward the new argument. Overrides can't rely on the default, since default arguments bind to the static type, so each override states the parameter without one. Tests should pin down a few cases. With no name given, ".tavlo" is left out. With the name given, a regular ".tavlo" is listed. A ".tavlo" that is a folder or a link is still left out. Other hidden files stay out.